Tool lists saved by older versions of the program are 8-bit text, not UTF-8. When the current program loads such a list, any accented character in a title, file name, working directory or parameters comes out garbled. For example, "Càlcul" with its single 0xE0 byte does not decode as "à". The list should still be written in UTF-8, but an older 8-bit list should load with its characters intact, read as Latin-1. Line handling must stay exactly as it is: CR LF or bare LF endings, the empty end mark, short last records and the twelve-tool limit.

Today `LoadTools` reads the file one line at a time with `QFile::readLine`. It trims the LF and then the CR, and passes each line through `QString::fromUtf8`. It checks `file.atEnd()` before reading each of File, WorkDir and Params. A byte such as 0xE0 on its own is not valid UTF-8, so it becomes a replacement character. Nothing tells the caller, and the tool record keeps the damaged text.

Decoding needs one answer for the whole file, not one per line. A file comes from one version of the program, so I decode all of it as UTF-8 with a `QStringDecoder`. If the decoder reports any error, I decode the whole file again with `QString::fromLatin1`. A per-line fallback would be the easy patch inside the present `ReadLine`, but it could mix two encodings in one list. A pure ASCII file decodes the same either way. A Latin-1 file whose bytes happen to form valid UTF-8 would be read as UTF-8, which is probably rare enough to accept.

Once the file is one decoded string, I need a small line reader over that string. It must keep the old rules. A line ends at LF with an optional CR before it. A last line with no ending still counts. The end of input must be known before each read, because the short-last-record logic relies on it. After the final LF, or after a last line with no LF, the position reaches or passes the string's length, so the reader is at its end, as `atEnd` was. The empty-title end mark and the early false return on a 13th tool stay unchanged. Because `readAll` runs first, I check the file error right after it and return true at the end. The header comment also has to say that the list is written in UTF-8 and that older 8-bit lists are read as Latin-1.

The tests should add an 8-bit row such as "C\xe0lcul" with "c\xe0lcul.exe". It should load one tool whose File is "càlcul.exe". The existing rows pin the line rules: bare LF, short last record, only the end mark, twelve tools, and thirteen tools failing with twelve kept.